Any module can assign the current document index and the change counter directly. Video shutdown code, camera start, document opening, saving and the tests all set the current slot by hand. Each place can therefore pick its own rule, such as which document becomes current when the live one goes away. I want one owner of the slot table that decides which slot is current. Everyone else should only read that value, while still editing slot contents.

Today the header exports `Jobs` and `Current_Job` as plain writable globals, and `Document_Change_Serial` as a writable counter. Callers write `Current_Job = slot` wherever they like. Two video-off paths each repeat the same fallback, "if the live slot was current, take `First_Used_Job()`". Nothing stops a module from bumping the serial or setting a bogus slot. I'll gather the table, the current index and the serial into one state struct owned by doc_model.cpp and expose it read-only through `Job_Table_View()`. To avoid rewriting every reader, `Jobs` becomes a reference to the slots array, so contents stay editable because tools, pixels and names are edited in place elsewhere. `Current_Job` and `Document_Change_Serial` become const references, so any remaining assignment fails to compile and points me at every writer.

Writers go through two functions. `Make_Current_Job(slot)` only switches the slot; it must not drive panels, because `Select_Job` and `Activate_Job` call it themselves and recursion would be wrong. `Leave_Live_Job()` replaces the duplicated fallback: if the live slot was current, the lowest frozen slot in use becomes current, or none. Every caller changes, including `Save_Job`'s temporary switch, the reset paths, and the tests that poke the slot. Tests should pin down that disabling video from the live slot lands on the lowest frozen document, or -1, and leaves a frozen current slot alone.